Our shared test helpers (the temporary-folder type, the file-reading and file-writing helpers, the tree listing, the command-line runner and the process checks) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our test files, `testing::` can be misread as GoogleTest, and it can collide with GoogleTest's names. Please move the helpers under a distinct namespace name that cannot be confused with the framework's. Update every test that uses them so the whole suite still builds and passes, with no change to what any test checks.

Every test file opens `namespace corvanel { namespace {` and then reaches its helpers through the `testing::` qualifier. This file uses `testing::TempDir`, `testing::treeOf`, `testing::readLines`, `testing::readText` and `testing::writeText`. Other tests use `testing::ProgramOutcome`, `runCommandLine`, `linesOf`, `processGone` and `makeInstalledState` the same way. The trouble is that GoogleTest owns `::testing`. The helpers are probably declared in a nested `testing` namespace inside `corvanel` or in a header that reopens it. Either way, any test that also wants GoogleTest's `testing::` symbols, such as a matcher or `testing::Test`, hits name lookup trouble or has to write `::testing`. A reader can't tell at a glance which `testing::` means which.

The direct fix is to give the helpers their own namespace, and `test_support` says what it holds. I could keep the old name and tell people to write `::testing` for GoogleTest, but that leaves the trap in place. Adding a `using namespace` for the helpers would hide where names come from and invite new clashes. A plain rename keeps every call site explicitly qualified and changes nothing about behaviour.

Inside this file, the `using` declaration for `TempDir` moves to the new name, and every qualified helper call does too. Those calls are in the control-character test's empty-tree check, the failing-probe test's log lines, the missing-root test's tree and log text, and the `writeText` call in the platform-errors test. The helper header and its implementation need the namespace renamed themselves. That still needs a look, along with any other file that names these helpers: the runner tests, the end-to-end tests with their static `ProgramOutcome` member and its out-of-class definition, and the process-edge tests. A leftover `testing::` spelling of a helper should fail to compile once the old namespace is gone, so the build finds misses for me. A stray `testing::` that means GoogleTest must stay as it is.

No new test is needed. The suite compiling and passing unchanged is what pins this down. Every expectation, including the exact messages, the regexes on log lines and the tree listings, stays identical. Only the qualifier changes.